Two test classes for serial printing, TstSerieCups and TstTiparireInSerie, set up their test database the same way in initTestCase, copying several steps by hand. The wanted outcome is that this setup lives in one place in the shared test helpers. Each test should only supply its list of students, and future tests should reuse the setup instead of copying it again.

Right now each initTestCase does the same steps. It applies the Romanian conventions and builds a TBazaDeTest from BLANK.FDB, LX2008.binprof and LX.bin. It calls Start and writes the students with Scrie into Dm(). Then it calls TListaParticularizareTextArea::UitaLista so no stale customizations carry over. The only difference in these steps between the two tests is how many students Elevi produces. I'm putting this in the SerieDeTest helpers as one function that takes the student list and returns the database as a unique_ptr. The callers build their student list first, because it has to exist before it can be written, and then take ownership. The helper needs the Particularizari and Conventii includes. Its declaration goes in SerieDeTest.h, which still needs a look.

The order matters and has to stay as it is. The conventions are applied before the database is built, and UitaLista runs after Scrie. I'm leaving out the printer setup, SeteazaImprimantaCurenta in one test and the device factory in the other, because each test does that differently. I'd keep the file list hard-coded in the helper, since both tests use the same files. The tests should keep passing unchanged. They already check that the written students show up in the printed output.